MakeDemoObject always asks the demo generator for the same small 64 by 80 cells. Tests cannot ask for anything else. Callers should be able to pass their own generator options, so that tests can build demo objects of other shapes and sizes from the same helper.

Today MakeDemoObject creates the sprite and object directories. It then builds a shell command that runs the generator under kPython, with the sprites path, --name, a fixed "--lwidth 64 --lheight 80", and --pixmold pointing at the CLI. After that it checks that the .iff and .spf outputs exist. The comment notes that the small cells are chosen to keep the run short. That choice suits one caller but forces every caller to use it. The tree tests in the other file are growing to cover more cases, such as failed builds and their depfiles, and probably need objects made differently.

I will add a string parameter, arguments, and splice it into the command in place of the fixed cell sizes. The raw string goes straight into the shell command. I will not add typed width and height parameters, because callers may want other generator flags too. The string is not quoted, so callers are responsible for its contents. The old comment goes, and existing callers that relied on the default now need to pass "--lwidth 64 --lheight 80" themselves. The declaration and every call site need updating. A test should show that a caller passing those same options still gets both outputs, and that other options reach the generator.